The main window opens and shows its category tree, but the item area stays empty. Loading an item page does nothing, and the item query is only a placeholder. There is no way to see a product, preview its picture, sort or page results, keep favourites, or be told that a new version exists. The window should list the items of the start-up page and of keyword and category searches, fetching their pictures in the background. It should react to presses on the list, offer a picture preview, and check once at start-up for an update. Without this the application has no real use.

Today the main window's constructor builds the controls and runs FormCreate. FormCreate makes the HTTP client, the common state, the zip resources and the left tree. The start-up timer then calls LoadItemPage and LoadCategoryLevel, but LoadItemPage is empty, so nothing fills itemTree. I need a presenter that owns the item list. It has to be created in FormCreate after FCommon and FZipFile exist, because it holds references to both. The preview popup should be created after the interface pictures are loaded, start hidden, and be handed to the presenter so the presenter can show it. The menu and result commands are wired once in the constructor, before FormCreate. The list's mouseDown signal goes to a handler on the window.

Teardown order matters most. Picture workers run on their own threads and ask the list to repaint when a picture arrives. If I released the presenter first, a late repaint request could reach it after it was gone. So FormDestroy must stop and join the workers through FCommon first, then reset FItemTree, then go on with the left tree and the rest. The preview popup is released after FCommon and the HTTP client and before the zip file. It uses FCommon, so resetting it after FCommon would probably be wrong and needs a look. That call belongs after the FormDestroy check that returns early, so a second call does nothing.

The update check runs at the end of the start-up timer, after the first page and categories are requested. Its failures show nothing, so it cannot stop start-up, but it blocks for up to the version file's time-out, and that is acceptable once. A test should pin down the destroy order: no repaint is delivered after the workers are released. It should also check that a failed page fetch leaves what was already read in place.